Two test files each carry their own private copies of the same small helpers: one reads a file's bytes, one lists a folder's names. The copies have already drifted, since only one sorts the names and directory order is unspecified. Each test file should use one shared, consistent way to do this.

Right now this test file defines a local `Contents`, which reads a file in binary, and a local `Names`, which collects a folder's filenames in `directory_iterator` order without sorting. The file-replacement tests define the same pair, but their `Names` sorts. The writers test only compares against a single-name vector, so the missing sort does no harm yet. It would break as soon as someone compares against two names. I would rather fix the drift at its source than add a sort here.

I am moving both helpers into the shared test support, next to `WriteTextFile`, as `ReadTextFile` and `FileNamesIn`. `FileNamesIn` always sorts. The support header gains the declarations, and its source file needs `<algorithm>` and `<iterator>`. Both test files drop their copies and call the shared ones. Behaviour stays as it was: `ReadTextFile` of a missing file still yields an empty string, and the existing expectations (old contents kept, no stray files left in the folder) should still pass unchanged.